Scene intersection eagerly builds the full scene-wide triangle tables before it traces, even when the caller asks for little. Today the differentiable flavour always brings every differentiable table up to date, and the detached flavour reads whatever detached table is present. For a scene of one mesh this derives and holds columns (corner normals, UVs, edges) that no query reads, which wastes memory and time. Intersection should derive only the triangle data the requested ray flags actually need, and results must stay the same for every combination of flags and both flavours.

Right now Scene::intersect calls ensure_differentiable_tables() in the non-detached flavour. It then takes m_global_triangle_info or m_global_triangle_info_detached directly after tracing and gathers face normals from it, and UVs from the separate UV tables, depending on the flags. The table fetch is unconditional, so whatever ensure_differentiable_tables materialises gets materialised. Once a single mesh can lend the tables its derived columns and the tables keep only what was read, this direct member access is wrong: a column may be empty until someone asks for it.

The accessors now take a TableColumns set, so intersect has to state what it reads. The differentiable flavour re-evaluates hits against the triangles, so it always needs p0, e1 and e2. The detached flavour starts from none. Geometric or shading normals add face_normal. Shading normals add corner_normals, but only when m_face_shading is not FaceShading::all, because flat faces never read corners. UVs are needed only when the UV flag is set and m_any_uv holds. I compute want_geometric, want_shading and want_uv first, build the column set from them, and fetch info through global_triangle_info or global_triangle_info_detached before the trace. I then reuse want_uv in the UV branch so the condition is stated once.

I could keep calling a blanket "ensure everything" and let the lending logic be a no-op, but that would throw away the memory saving this work is for. Fetching before TraceSelection also keeps any evaluation the accessor triggers out of the middle of the gather code. The UV table itself is still read from m_global_triangle_uv_detached and its differentiable counterpart. I probably need to check that requesting TableColumns::uv is what fills those arrays in a lending scene. Other callers change too: the DFR paths ask for flat_triangles or p0 plus face_normal, and edge refitting asks for edge_segments.

Edge cases: a ray batch of width zero still returns early before any table is touched. If the flags ask for nothing, the detached flavour asks for no columns at all. A scene with no UVs must not request uv. Tests should compare intersect output against a multi-mesh scene, or against the old full-table behaviour, for a single-mesh scene. They should cover each flag combination, both flavours, a mix of flat and smooth shading, and gradients through p0, e1 and e2 in the differentiable path.